The header does not say what happens when a host unloads the library while its background copy thread is running, or that NW_SetModelDir starts that thread. Hosts that call FreeLibrary or dlclose need to know the library stays loaded and keeps its state.

Today, on how the copy thread starts, its comment only says that a request made before the thread runs starts it. It says nothing about NW_SetModelDir starting the thread. It also says nothing about the host unloading the module. If the code were really unmapped, a running thread would go on executing in unloaded code. I want the header to state the contract: once the thread has started, the library keeps itself loaded until the process ends. A later FreeLibrary or dlclose leaves it in place, and loading it again returns the same instance with its model, locks and queue intact.

I prefer pinning to stopping the thread on unload. Stopping it would mean waiting in a detach path, and pending writes could be dropped. That breaks the promise that a change that cannot be written is never thrown away. Before I write this down, I still need to check that the pinning code actually does this on both Windows and POSIX. A test should start the thread, unload and reload the library, and check that the queue, model directory and locks are the same as before.